The end-to-end test player always forwards its output channels and always uses the temp folder as XDG_RUNTIME_DIR. Tests need to give players their own runtime folder and to capture output. That way they can check the raise socket in the runtime folder and the error lines the player prints.

The Player test helper builds its environment with XDG_RUNTIME_DIR fixed to temp.path(). It also hard-codes QProcess::ForwardedChannels before starting kalvo2. The player is about to place its raise socket in the runtime folder, named after a hash of the data folder. It will also report lock and socket problems on stderr and in the log. Tests will probably want two players with one data folder, or two with separate sessions. They will also want a runtime folder that is missing, or one long enough to push the socket path past the byte limit. Some of them need to read what the process prints.

I am making both settings public fields, `runtime` and `channels`, with the current values as defaults. Their defaults stay what the code sets today: `runtime` is temp.path() and `channels` is ForwardedChannels. Existing tests then behave as before. This matches how `platform` and `audioSink` are already handled. It is simpler than adding constructor parameters. A test sets the fields before start. Setting MergedChannels, for example, lets the test read stderr for the "Fehler" lines.